Loading a large resource block spends too much time building the name index. Every resource's name is hashed on its own as the loop reaches it, and the index slots are wider than they need to be. Paks with thousands of resources should load faster, and lookups must behave exactly as before. Every name in a block should be found however many names the block holds and whatever their lengths. Names that share a hash must still be told apart, and when a name is declared twice, the first resource under it is the one found.

The load loop over a block's resources runs a prefetch pipeline. It asks for the records 2 * s_ahead steps ahead and then their names. Once the name of the resource s_ahead / 2 steps ahead is at hand, it calls hash() on that name and prefetches the index slot the hash points at. Each hash is computed lazily and alone, and one text's hash is a chain of dependent multiplications. The loop therefore pays the full latency of every hash, one name after another, and the slot prefetch only reaches half of s_ahead ahead because it has to wait for that hash.

The string side now has a batch form of make_hashes that takes holders. It makes the hashes that are not made yet for several holders side by side, and it keeps each one as a first ask would. I plan to hash names in runs of s_hashRun, set to 64, kept ahead of the loop. Whenever index + 2 * s_ahead reaches the count already hashed, I gather the next run's holders into a stack array and hash them together. With that in place the slot prefetch can look 2 * s_ahead ahead as well, because hash() on that name only returns a stored value. The refill condition is what guarantees this. At index 0 the first run covers 0 to 63, and the next run begins when index + 12 reaches 64, so the name being prefetched always lies inside a hashed run. The last run is cut to min(count, hashed + 64), and once hashed equals count the refill stops.

The other cost is the slot itself. IndexSlot holds the hash, the entry position plus one, and a holder pointer, which makes it sixteen bytes. If I drop the pointer, eight slots fit in a cache line, so probing across other names touches fewer lines and the rehash initializer becomes IndexSlot{0, 0}. When the hashes match, probe_ then compares against m_entries[slot.entry - 1].name. That entry is the one a successful lookup reads anyway, so the extra read mostly lands on a line that is needed regardless, and it only happens on a hash match. A second resource under the same name is still not indexed, so the entry a slot names is the first one and "first wins" holds. I keep the header comment in line with this layout.

probe_ and indexEntry_ run once per resource, so I mark them inline and move addResource_ below them, so its call to indexEntry_ comes after the inline definition. A different approach would be to hash each name inside indexEntry_ while inserting, but that only moves the same serial chain to another place. Batching is the only way to overlap the multiplications.

Edge cases to keep in mind: blocks smaller than one run, blocks that are not a multiple of 64, and names whose hash is already cached. For those, the batch hash must leave the stored value exactly as a lazy hash would have made it. Names of very different lengths sitting in one run must also hash correctly. Names with equal hashes must still be distinguished, now through the entry's name.

The test should load a block of well over 64 names, say 150. It should splice a run of mixed-length names into the middle, including a single character, a 70-character name, a path, and two names that share a hash. It should also declare one name a second time. Every name must be found, must report its own name, and must resolve to the first path given for it. visitAll must return every resource, duplicate included, so its size is the name count plus one.